The report options form refuses a smoothing value of 0, showing the smoothing field's error, even though a zero smoothing is a value the run can use. Users should be able to enter 0 (or "-0") in the smoothing field and pass validation. Negative values such as -1, or a tiny negative like -0,0001 written with a decimal comma, must still be refused with the smoothing message.

Today the validation of Edit6, the smoothing field, treats 0 as out of range: the test table pairs o.Edit6 = "0" with messages::SmoothingFieldError. So the check probably requires a strictly positive number, while 0.0001 passes. I want the bound to be "not negative" instead, so 0 means no smoothing rather than an error. The subtle case is "-0": parsed as a double it is negative zero, and a sign-based test would refuse it, but it compares equal to 0 and should pass. So the check should compare against zero with a plain less-than on the value, not look at the sign or the text.

In the tests I move "0" out of the refused list and into ValuesTheRunCanUsePass, add "-0" there too, and keep "-1" refused. To show the bound sits exactly at zero, I add "-0,0001" as a refused value, which also exercises the comma decimal separator the other fields accept. The code that actually applies the smoothing still needs a look, to make sure a zero value does not divide by it or otherwise misbehave.